The test showing that code rules yield the text of the current choice only checks the default page policy. Pages can instead require a rule's condition to carry a parenthesised choice, and nothing checks that variant. A bare condition could then be taken as true and emit code it should not. The wanted outcome is that this strict behaviour is covered.

Today the test builds a page with kTestPolicy and checks that EvaluateExtraCommentItem, given the rule and the position of its "=", yields the matching entry from the comma list, or "" when nothing should apply. The policy also has the ruleConditionNeedsParenthesis switch, and the branch it guards is never exercised. I'd rather extend this test than start a new one. It already sets up the same Radiobox rule shape, and keeping both policies side by side shows exactly how they differ. I copy kTestPolicy, turn the switch on, and build a second page with Build. I click 1075 and 1008, which probably puts Radiobox_2 on its third choice and Radiobox_1 on choice 1.

The table should cover four cases. A bare "Radiobox_1" condition must yield "" under this policy. "Radiobox_1(1)" matches the current choice and yields "c". "Radiobox_1(2)" does not match and yields "". A rule with no condition at all, "Radiobox_2=a,b,c", still yields "c". Each EXPECT carries the rule text so a failure names its row. The ASSERTs on both clicks stop the loop from running against the wrong state.